The push-to-talk bar on the voice quiz screen can get stuck. If a hold-to-talk press starts and the matching release never comes back to the screen, for example when Space is let go while a dialog has focus, every later press is ignored and voice answers stop working until the screen is reopened. A new press should always start talking again, whatever happened to the last release. Separately, some long lines in the voice quiz code and its tests need reflowing to the project's current formatting, without any change in behaviour.

Right now `_talkPressed` opens with a guard: if `m_talkHeld` is already true it returns at once. Otherwise it sets `m_talkHeld`, tells `m_talkBar` to show itself as held, and goes on to start a recognition. The flag is meant to be cleared by the matching release. The guard only helps if every press is followed by exactly one release that reaches this screen.

That does not always happen. Space reaches the bar through `_spaceTalks`, which lets text fields keep their spaces and, because a held key repeats, counts only the first non-repeating press and the last release. If the user holds Space and a dialog takes focus before they let go, the release probably goes to the dialog and never reaches this screen's handler. `m_talkHeld` then stays true. After that, every press hits the guard and returns, so the bar does nothing until the screen is rebuilt. That is the "dead bar" the user sees.

I could try to catch the lost release instead, by clearing the flag whenever a dialog opens, when focus moves, or from an application-wide key filter. Each of those has to list every way a release can go missing, and the screen opens more than one popup of its own (the language notice and the speed sheet), plus whatever else may cover it. Letting the press itself recover is simpler and covers all of those cases: a fresh press means the user is holding the control now, whatever state the last one left behind. So I will drop the early return and leave a short comment explaining why a press is not refused while one is still outstanding. Someone reading the code later might otherwise put the guard back as an obvious tidy-up.

Removing the guard has a cost I need to check. Key auto-repeat is already filtered out in `_spaceTalks`, so holding Space still produces only one press. But a mouse press and a Space press could now overlap, and a second press will run the whole start path again. I need to look at what follows `setHeld(true)` in `_talkPressed`. If listening is already active, restarting it must not split one utterance into two answers, and it must not lose the words heard so far. If the start code does not already handle an active recognition, it needs its own check there rather than the blanket refusal.

The rest of the work is formatting. Lines are reflowed to the project's current clang-format settings: assignments broken after the name, long `setStyleSheet` and `label` calls wrapped, and conditions split at `||`. The same reflow runs through the speech engine, the talk bar, the unavailable recogniser and the test files. None of these edits should change behaviour, so the existing tests should pass unchanged.

A test should pin the recovery down. It presses the talk bar, or sends a non-repeating Space press, and does not deliver the release, as if it had gone to a dialog. It then presses again and checks that `talkBar(quiz)` is held, that the bar text reads "松开结束", and that the quiz is listening. Finally a release should end listening normally and commit the answer once. A second case should hold Space through a run of auto-repeat events and check that only one recognition starts.